The HTML label misbehaves on very long captions, such as error messages that quote the user's input at length. Measuring and painting such text takes far too long, and the pen position or line height can overflow an int, which makes sanitizer builds abort. A long caption should be measured to the exact pixel, whether on one line, word-wrapped or split over many lines, and painting it must never overflow a coordinate. Where the text runs past the largest size a widget can have, its extent should stop at that limit.

The label keeps its pen position and accumulated height in plain ints and adds up the width of each text run. For ordinary captions that is fine. A 400-point bold font over fifty thousand letters, though, gives a sum large enough to leave the int range, and sanitizers abort on that. The tag helpers take a const QString& and probably scan from a given position to the end of the line each time they are asked. A long line with few tags is asked again for every visual line and every tag, so it is read over and over, and each short run is shaped anew.

I want to hold pen positions and heights at QWIDGETSIZE_MAX. Nothing past the largest widget Qt allows can be seen, and TRect and the Qt calls take ints anyway. That makes clamping better than carrying qint64 through the whole layout. For speed, I want to remember where the next tag, closing bracket or link end lies as long as the search position moves forward within that range, and to forget it when the text changes. I also want to cache the widths of short texts for one font during a single drawing, and empty that cache when the font changes.

The test has to pin these behaviours down to the pixel. I will use four cases. The first is 25000 "<B>W" runs on one line: expect width 25000·w + 2 and height h + 2. The second is one 30000-letter word wrapped in 300 pixels. I get perLine by growing a string of W until it no longer fits in 298 pixels, then expect right 300 and bottom (29999 / perLine + 1)·h + 2. The third is 5000 lines, each a "<B>W" followed by <BR>: expect width w + 2 and height 5000·h + 2. The fourth is five 10000-letter runs in a 400-point font. The expected right edge is the smaller of five run widths and QWIDGETSIZE_MAX, plus 2, computed in qint64 so the expectation cannot overflow either.

For each case I measure with DT_CALCRECT, adding DT_WORDBREAK where the case wraps. Then I paint into a 300×200 ARGB image through a QPainter. Painting needs no assertion: it only has to run through with no overflow under the sanitizers. The test file needs the QImage and QPainter includes for this.